The Vulkan section of the report describes a probe that stopped early in its own way. The caller writes the crash detail as free text, such as "signal 11" or "exit code 3", and that is kept apart from how the other probes' ends are described. There are also two ways to produce the section: all at once, or streamed step by step with separate normal and abnormal finishes. The Vulkan section should take the same probe-end description the rest of the app uses, derive its crash wording from it, and be finished in one way only. That keeps the wording consistent and stops the two paths from drifting apart.

Today there are two ways to produce the Vulkan section. RenderVulkanSection decides the findings, builds the step lines and hands off to CloseSection. VulkanRenderer has Finish and FinishAbnormal, and both route through Close, which calls CloseSection too. CloseSection takes a VkProbeAbnormalEnd pointer. When that pointer is null and findings.ended is false, it substitutes a made-up "bad answer" crash. It also ORs word::kVkProbeAbnormal into the word whenever an abnormal end is present. VkProbeAbnormalEnd is only a kind (Crashed or NoAnswer) plus a detail string. Whoever builds it has to spell out "exception 0xc0000005" or "signal 11" by hand, and the test table does exactly that.

The cause of the duplication is that the Vulkan side never used the general description of how a probe ended. The report tests carry one ShownEnd overload for ProbeStop and another for VkProbeAbnormalEnd, which is two ways of saying the same thing. The free-text detail also means nothing ties the wording to the real outcome.

I'm switching to ProbeEnd, which carries an outcome and a code. VulkanAbnormalLine returns the no-answer line for TimedOut. For any other outcome it returns the crashed line, worded by ProbeEndCause(end). VulkanClosingLines drops its pointer and reads findings.end.Abnormal(), so the end becomes part of the findings rather than a side argument. The renderer then needs only Finish(answers, end), with a default ProbeEnd for a normal close, and FinishAbnormal goes. I could keep RenderVulkanSection and just change its argument type. I'd rather remove it: two producers of the same text is exactly what lets them diverge, and the streamed renderer is the one that has to be right. The test gets a small RenderAtOnce that builds a renderer, calls Finish straight away and collects the lines.

There are several edge cases. A default end paired with answers that never reached their end must still come out as "bad answer". That means the fold into the findings has to keep that substitution, and the word still has to gain the abnormal bit. I need to check where DecideVulkan now gets the end and sets kVkProbeAbnormal. Empty answers should give the heading plus "error: the Vulkan probe crashed (bad answer) !". A whole answer should contain no "probe" text and give 0x2002300 with no abnormal bit. An exception code of 0xC0000005 has to render in lowercase as "exception 0xc0000005", and exit code 3 has to render as "exit code 3". The BadAnswer outcome with no code has to read "bad answer". All of these now rely on ProbeEndCause producing exactly that text. The third member of ProbeEnd is unclear to me, so the test's Ended helper leaves it as nullopt.

Other code has to move with this. The Closing struct and CloseSection go away. Every caller of FinishAbnormal or RenderVulkanSection needs a look. The report tests' ShownEnd and related helpers probably belong in a shared support header now that the Vulkan end has the same shape as the rest. The GL check fakes also change nearby, but that is separate work.

The test should pin down that, for every step the probe can stop in, both paths give identical text and the same word. One path renders the stopped answers at once. The other streams the steps before the stop and then calls Finish with the same end. The cases cover each outcome: Exception, Signal, ExitCode, TimedOut and BadAnswer. The unended-answers test keeps its checks for the implied bad answer, the empty section and the clean whole answer.